Waiting for a child process to end currently means polling HasExited in a loop with short sleeps, in the encoder runner, the probe and the tests. This adds latency and wastes wakeups. We want a bounded, blocking wait that returns as soon as the child ends, and a test that shows it neither returns early nor blocks past its timeout.

Today the only non-blocking check is HasExited, which reaps the child if it has ended. Each caller that waits with a deadline spins on it. EndChild sleeps 2 ms per round, EndStopped sleeps 2 ms once the pipe has ended, and ProbeFile sleeps 5 ms between pumps. The existing test does the same thing: it loops with 10 ms sleeps for up to ten seconds on a child that sleeps and exits. So nothing actually shows that a bounded wait ends promptly. I will add WaitFor(timeout_ms) to ChildProcess. It polls a pidfd opened at Start, and where the kernel has no pidfd it falls back to short nanosleeps. Then the callers can drop their sleep calls and the <thread> and <chrono> includes.

The test should be deterministic rather than timing-based. The fake child catches SIGTERM, prints "ready", and waits for the signal before exiting 7. Reading the 6 bytes that "print ready" writes proves the child is running. Then the test checks that WaitFor(0) and WaitFor(20) both return false. After RequestEnd, WaitFor(10'000) must return true, HasExited must be true, WaitFor(0) must return true once the child is reaped, and Wait must still report 7.